The probe that forks a child to watch a game currently does its own stdio flushing, fork, parent-guard check and pipe-draining loop inline. Other places that fork test cases probably repeat the same steps, and any fix to one copy can miss the others. The probe should use the same shared fork-and-read behaviour as the rest of the sweep runner, with no change in what it reports.

Right now Probe flushes stdout and stderr, records getpid() as parent, and calls fork() itself. In the child it sends stdout and stderr to /dev/null and then calls sweep_runner::GuardCase(parent), exiting with status 2 if that fails. Back in the parent it drains the pipe with a hand-written read loop that retries on EINTR and stops at EOF or on an error. These steps are generic and belong in the sweep_runner helpers. So I'm folding them into a ForkGuarded() that flushes, forks and runs the guard in the child, plus a ReadAll(fd) that holds the EINTR-tolerant loop.

One ordering change needs checking. The guard will now run inside ForkGuarded, before the child silences its output, not after. Any message GuardCase prints would then reach the real stderr. I need to confirm that is acceptable, and that ForkGuarded still reports fork failure as a negative pid, because the existing "no fork" branch relies on that. A test should confirm that a failure reason still comes back through the pipe intact, that a quiet success yields empty bytes, and that the child is still reaped by the waitpid loop.